Building the serial device list on Linux is slower than it should be. Enumerating the tty class directory, which holds an entry for every terminal on the system, costs about as much as all the rest of the device-list work combined. Listing that directory should be cheap, so that refreshing the port list stays quick even on systems with many terminals. The set of devices found must not change.

Right now `sysfsSerialDevices` asks a `QDir` for the `ttyClassDir` listing with every entry kind, hidden and system included, minus the dot entries, and with `QDir::NoSort`. It then keeps only the names that `tablePortNumber` recognises once `/dev/` is put in front. Sorting is already off, yet the listing is still expensive. The tty class directory has an entry for every terminal, and `QDir` probably does per-entry work through its iterator and filter machinery that we never use. All we want is the bare names.

On Linux I want to read the directory straight through `opendir`/`readdir`. I'll hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter so it is closed on every return path. I'll skip "." and "..", and convert the names with `QFile::encodeName`/`decodeName` so that non-ASCII paths behave as `QDir` would. If `opendir` fails the result is an empty list, the same as a listing of a missing directory today. Other platforms keep the current `QDir` call, with the same flags and `NoSort`, behind the same helper name. That way the caller stays platform-neutral, and the existing `#ifndef Q_OS_LINUX` around the `QSerialPortInfo` include becomes an `#ifdef` with a Linux branch that pulls in `dirent.h` and `<memory>`. The helper returns names in directory order, unsorted, which the caller never relied on anyway.

A test should point `sysfsSerialDevices` at a temporary directory holding table-known names, unknown names and a symlink, as real sysfs entries are. It should check that exactly the known ones come back, that the dot entries never appear, and that a nonexistent directory gives an empty list.